The test that checks a job record is trusted only in its own job's folder repeats the same copy-and-reject steps for two foreign folders, once for another job of the same VM and once for another VM's folder. I want it tidier and easier to extend with more cases, and a failure should say which VM and job it was.

The test today takes the good record of job 4 for vm1 and copies it twice, with the same three steps each time. First it goes into a folder made by createJobFolder("vm1", 5) and then into createJobFolder("vm2", 4). After each copy it expects JobRecord::Read to fail, and it holds each folder path in its own local variable. The two blocks differ only in the VM and job number, and the failure messages are fixed strings that don't name the folder.

I'll fold them into one loop over (vm, job) pairs: vm1/5 and vm2/4. Inside the loop I call Rewrite on the folder createJobFolder returns, then read back through store.jobFolder(vm, job) and stream vm and job into the failure message. I'm assuming jobFolder gives the same path createJobFolder created, so that needs a look. A short comment keeps the intent clear now that the old messages are gone. What the test checks stays the same: the record is rejected both in another job's folder and in another VM's folder.